The command-line tool adds sources to the layout and finds clashing files with its own code, separate from the shared jobs code the window uses. The two can drift apart. The shared code always empties the layout first, so it cannot add to a layout that already holds a session imported from the disc. When the component refuses an entry without giving a reason, the shared code puts the entry's path in the reason's place, so a caller cannot tell whether there was any error text. The tool needs that to explain the refusal, for example by naming an overlong name. Both front ends should share one way of adding sources.

Today FillLayout calls burner.ClearAll() and then adds each path, with ClashWatch noting files that would land on the same disc path. That suits the window's fresh layout. The CLI, though, may build on a layout holding an imported session, and it keeps its own SourceSet and collision logic for that reason. I will move the loop into an AddToLayout that adds to the layout as it stands. FillLayout becomes a thin wrapper that clears the layout and then delegates, so the window's behaviour stays as it is. I prefer this to adding a "clear" flag, because the two names say plainly what each caller gets.

The refusal record should carry the component's raw TakeErrorText() result, even when it is empty. The fallback to the path moves into a Reason() accessor on LayoutRefusal, so existing messages still read the same. The CLI's PrintAddFailure then checks refusal.error and, when it is empty, searches for an overlong name. Other callers that read the old `reason` field need to switch to Reason(). Once nothing in this file uses std::optional, the include can go.

ClashWatch's top prefix must match how the component really joins a folder's contents. It drops one trailing slash, then joins with a slash unless the path already ends in one. The current `ends_with('/') ? folder : folder + "/"` keeps "dir//" as is, while the component would produce "dir/". A lone "/" must stay "/", which the empty check already ensures even without the size > 1 guard. The CLI has the same rule for wide strings, so I am adding a narrow ContentsPrefix here. Tests should cover several things: adding to an imported session leaves it in place, a refusal with no text gives an empty error and a Reason() equal to the path, and clashes under "dir//" sources come out with correct disc paths.